The screenshot tool cannot capture cards in mid-motion. That means a card on its way from the shoe, or the hole card turning over, never gets a picture. Review needs a sheet of such frames at normal size and at 200 %. Without it, motion regressions go unseen.

QtCardLibrary keeps the card in flight in a private optional, moving_, and sets it in Move. Nothing outside can ask whether a motion is running or tell one motion from the next. A shot routine that polls on a short timer while the table deals needs both of those facts. It should grab a frame only during motion N, at some fraction of the motion time. I'm adding Moving(), which reports whether moving_ holds a value, and MotionsStarted(), a counter that Move increments. A counter is better than watching Moving() flip. Back-to-back motions could leave the poll seeing it true throughout, and the counter tells them apart. The struct named Moving would clash with the new method, so I'm renaming it InMotion.

The shot also needs the deal origin. The shoe point lives in an anonymous namespace in TableApp, so it should move into DealMotion as a shared constant. The shot has to fail loudly if fewer frames than asked are caught, since slow polling could miss one.